When the frozen-image checker finds a difference, its report names only the chunk, the offset and the source. That is not enough for callers whose writes stamp each sector with where they came from. Such a caller needs the image's actual 512-byte sector holding the differing byte, so it can say which write put the data there.

Today `image_report` carries `chunk`, `offset` and `source`, plus the per-source chunk counts. When the check fails, the caller knows where the image diverges but not what the image holds there. The vztsim reports want to name the write whose stamped data sits at the first bad byte. The reader side is to do this through `holding_write` on the partition's bytes, but the image check cannot yet. I am adding a `sector` field holding the image's 512-byte sector that contains the differing byte. I prefer this to handing back a pointer into the chunk, because the chunk may come from memory or the backing file and can be gone by the time the caller reads the report. I also reword the comment on the counts: they run up to the chunk where the check stopped, that chunk included.

The checker test should pin down both paths. For an origin-served chunk where byte `byte` fills sector 3, the sector is 512 copies of `byte`. For the memory-served case with a difference at offset 70, the sector is the image's first 512 bytes, which shows that the offset is rounded down to its sector start.